The operator interface (message boxes, file selection, progress, help) lives in the device layer, yet config, direct-panel logging, the CLI, the benchmarks and the test support all depend on it. Non-device code should be able to ask the operator for things without pulling in device headers, so the interface should become a shared facility.

Right now this CLI file's Protokollbedienung overrides selectFile with a device::FileRequest parameter. Beobachten installs that operator with device::setOperatorInterface and removes it again through the Zurueck guard's destructor. None of that has anything to do with the serial device. The coupling exists only because the header sits under device/. Callers such as config's DateiWaehlen and the direct panel's ProtokolldateiOeffnen reach into device just to pop up a file dialog. I am moving the interface into common, which config and the other modules already include for files like Lesedatei. That fits better than a new module. Keeping a forwarding alias in device would hide the dependency, not remove it, so I am renaming every use outright.

In this file that means using common::FileRequest in the override and common::setOperatorInterface in both places. The install-and-reset behaviour stays exactly as it is. TerminalOperator, ScriptedOperator, the Blockuhr benchmark and the config loaders need the same switch, and their includes should point at common/OperatorInterface.h. Because every derived class uses override, any signature I miss fails to compile rather than silently no longer overriding. The tests should check that ScriptedOperator still installs itself and records file requests, and that Beobachten resets the interface to nullptr on exit.